The restore benchmarks report when each named step of a run is reached, but only in real time. They do this only for the plain restore-from-archive benchmark, not for the one that restores beside a bare service. A restore spends processor time per piece of backup the service asks for, and wall-clock step times alone can't show where that time goes. I want both benchmarks to report, per step, the real seconds and the whole process's processor seconds since the run started. Per-piece overhead should then be visible and comparable across the two scenarios.

In BM_RestoreFromArchive, a local QElapsedTimer is started at each iteration. A lambda set as hooks.step writes "s_<step>" into state.counters with the elapsed seconds. BM_RestoreBesideBareService already has its own clock and takes a ProcessCpuSeconds() reading for its totals, but it has no step hook at all. As a result its steps are invisible, and in neither benchmark can a step be tied to processor cost. That matters when looking at per-piece work in the restore callback, such as how often the writeback is started.

Copying the lambda into the second benchmark and adding a CPU reading to both copies would repeat the logic twice. Instead I'll add a small StepTimes class that holds the benchmark::State reference, a timer and the CPU baseline. start() resets both the timer and the baseline. hook() returns a std::function<void(const char*)> that records "s_<step>" as the wall seconds and "c_<step>" as ProcessCpuSeconds() minus the baseline. Both benchmarks construct one, set hooks.step from it, and call start() in each iteration just before the restore runs. In the bare-service benchmark that call sits beside its existing clock.start() and cpu reading. The other hooks that benchmark sets (the progress tracking with rewound and last) are left alone. Only step is assigned.

The step callback may fire from the run's worker threads, not only the benchmark thread. Writing into state.counters, which is a map, from several threads at once is a data race. So the hook takes a std::mutex before touching the counters. The readings themselves are taken before the lock so that waiting on it doesn't inflate them. This is why mutex and functional become new includes. The hook captures this, so a StepTimes must outlive any run that uses it. Here it lives for the whole benchmark function, which covers that. Counters are overwritten on every iteration, so they describe the last run, as the comments say.

For checking: after a run of either benchmark, every step should produce both an s_ and a c_ counter. Neither value should be negative. Steps that come later should not report smaller wall times than earlier ones.